Add-ins need to count how many desktop hosts are running, but today nothing tells them which process name belongs to a host, so the batch program could be miscounted as one. Also, when a document is added without the user having chosen a quote style, the quote option should follow whichever double-quote form the document mostly uses.

Today `Documents::Add` takes an already opened document (from tests or batch use) and makes it active, and that is all its comment promises. Nothing in the header names the process the desktop host runs under. An add-in that counts running hosts by process name has to guess that name, and it could end up counting the batch program too. I want one constant, `kHostProcessName`, declared next to `Application` in the `host` namespace, so the host and the add-ins share a single spelling. Its comment should say plainly that the batch program does not count as a host. Making it an inline constexpr keeps it header-only, with no extra definition to link.

For `Add`, the plan is that until the user has picked a quote option, the document's majority double-quote form sets it. The logic probably belongs in the implementation, and I still need to check how "user chose" is tracked there. A tie or a document with no quotes at all needs a defined default. Tests should cover three cases: a mostly-curly document, a mostly-straight one, and one where an explicit user choice already exists and stays untouched.